The administrator password change reports a refusal by throwing, and other admin services report refusals the same way. Callers and tests have to wrap every call in try/catch just to learn why a save was refused and which field needs fixing. I want the change to return its result instead: done, or a refusal that carries a title, a message and the field to focus.

Today `AdministratorLogin::change` throws `RuleRefusal<Field>` in three cases: the old password fails `check`, the confirmation does not match, or `AdministratorPasswordProblem` objects to the trimmed new password. A refusal is an expected outcome of a form save, not an exceptional one. Throwing forces the test into a try block where the success path asserts that the message is empty, and a missed throw is noticed only through that assertion. I am making the three exits return a stopped outcome with the same title, text and field, and making the success path call `store` and then return done. That keeps the failure in the return type, which fits how `PasswordChange`, `UserAccounts`, `PrinterQueue` and the clinic services are moving.

The test loops over its cases, expects `done()` exactly when the case has no message, and when the outcome is refused checks the title "Password", the text and the focus field. The final check that "Second#Pass2" works pins down that only the accepted case stored a password. The header comment and its include also need updating. Callers that used to catch the exception probably need a look.